Downloading a whole book from the server still fails as soon as the book has any locations, location elements or sub-elements, spells, spell tags, notes or note tags. The download is refused with "Ce livre contient des éléments que cette version ne sait pas encore enregistrer.", so writers who use those tools cannot sync such books at all. The whole-book set should now take those seven lists like every other list: store them with the rest of the book, check that each row belongs to the book being stored, and refuse the whole set, changing nothing, when a row does not.

Today CompleteBook holds seven lists typed as PendingList, which is a vector of raw JSON values. They are locations, locationElements, locationSubElements, spells, spellTags, notes and noteTags. In book_set_lists each of them appears as a PendingSetList that holds only the member pointer, and the code that walks that tuple probably refuses a set whenever one of these lists is non-empty. That explains the "cannot store yet" refusal. The other lists are SetList pairs, each holding a member pointer and a RowExchange that knows how to check and store its rows.

The stores for locations, spells, spell tags, notes and note tags now exist, each with its own exchange header. So the fix is to make these seven lists first-class SetLists. I type each field with the row that its exchange works on. Locations use BookLocationTable, LocationElementTable and LocationSubElementTable. Spells use BookSpellsTable, spell tags use BookSpellTagsTable, notes use NoteRecord and note tags use NoteTagRecord. Notes and note tags take a dedicated exchange record rather than the table row, probably because a note names its owner by book or series and the book_id may be missing or null. The location rows need a record_name so the JSON reader can name them in error messages; that addition goes in the location table header. I could have kept a special path for these lists, but folding them into SetList means the ownership checks, the ordering and the all-or-nothing behaviour all come from the shared machinery.

The order of book_set_lists decides the storing order, so I keep each new entry where its pending entry sat. Locations come before their elements and sub-elements, and those come before worlds. Spell tags are stored before spells, and note tags before notes, so tags exist before the rows that list them. Once nothing uses PendingList and PendingSetList, both go away, and so does whatever visitor branch handled them. That branch still needs a look to make sure it leaves no dead case behind.

Edge cases need attention. A location element can point at a location outside the set, and a sub-element at an element outside the set. A spell, spell tag, note or note tag can carry another book's id. A note can name a series instead of the book, and a note with neither id should belong to the book being stored. A spell whose id is already held by a spell of another local book must not be moved out of that book or lose its series link; the whole set is refused instead. A malformed note now fails JSON decoding itself with a missing-field message for note_id, rather than the old pending refusal.

The tests should fill every new list in the whole-book fixture and drop the pending-lists constant. They should also count the new tables in stored_rows. Each bad-ownership case should be refused with "Un élément de l'ensemble appartient à un autre livre." and leave the stored row count unchanged. A separate test should pin down how notes find their owner and that a spell owned by another book is left where it is.